When a window is exposed, resized, restored or maximized, a device that keeps a still picture on screen does not draw again. The window can stay blank or stale until something new is rendered. Such events should make that device redraw its last picture.

TranslateWindowEvent maps SDL window events to Win32-style messages. EXPOSED invalidates the window. SIZE_CHANGED calls OnSystemResized. RESTORED and MAXIMIZED send SC_RESTORE, but only when the window is iconic. None of these tell a presenting device that the surface it drew on was lost. A device that only draws when its picture changes therefore leaves a damaged window as it is. I am adding a process-wide counter, bumped by PictureLost, which a device can compare against its last seen PictureLossCount. A per-window flag is not the approach because other causes, such as a movie frame drawn into the window, also need to count. A cheap relaxed atomic is enough when the only question is "did anything happen since I last drew".

The bump on RESTORED/MAXIMIZED goes before the IsIconic check, so a non-iconic maximize still counts. A redraw for an unaffected window's device is harmless. The device side that reads the count still needs a look. A test should check that each of the three event cases raises PictureLossCount, and that a move does not.